The start-up tests have gaps. The "second start shows the running panel" test hides the first panel itself before that instance has finished starting. The instance can then show its panel anyway, so a second start that shows nothing still passes. Nothing checks that an instance started with W4N counts as running for a later plain start once the original instance is gone. The SysLog trace test gives no transcript when it fails, and it can index with -1 when the line is missing. The tests should prove what they claim and be easy to diagnose.

Today the second-start test calls ShowWindow(first.panel, SW_HIDE) as soon as StartFirst returns. It then waits for the panel to become invisible. The first instance may not have finished starting yet, and its start sequence shows the panel. A hide issued that early can be undone, or it can leave the panel hidden in a way that proves nothing: if the second start shows nothing, the visibility check later would still be satisfied by the first instance's own show. So the test cannot tell a working second start from a broken one.

I'll stop hiding the panel from the test. From the comment I want to write, the running instance shows its panel during start and hides it with its own timer two seconds into the run. So the test waits until the panel is visible, bounded by kStart, and requires that. Then it waits until the panel is hidden, bounded by 2 * kStart from the same t0, and requires that. Then it sleeps 500 ms and requires the panel to stay hidden, so nothing in the instance re-shows it by itself. Only after that does the second start happen, and any later visibility must come from that start. The polling interval drops to 20 ms for the first wait so the visible phase isn't missed.

Next, a new case: start a normal instance, then start one with L"W4N" via StartFirst. Require its panel and wait for "sim: language" so it is fully up. Then kill the first. A plain start must now end quickly, must not load Telvarion.dll, and must leave the W4N instance running. This pins down that instance detection isn't tied to the original instance alone. Whether the product already does this needs a look in the detection code; the test states the expectation.

Finally, the SysLog test. It currently checks HasLine, then indexes Lines() with IndexOf's result, and it prints nothing useful on failure. I'll take IndexOf once and compare (line >= 0) with (value != 0) using CHECK_MESSAGE with the transcript. The "[QVK+" prefix check runs only when value is set and the line was found, with an explicit size_t cast, so a missing line can't produce an out-of-range access.